When fairwaydex starts without --prefix, it ignores $WINEPREFIX. Users who already have that variable set must name the prefix a second time. If neither --prefix nor --choose-prefix is given, $WINEPREFIX should be the prefix to open, checked the same way as --prefix. If it is wrong, the program should exit with status 2 and the reason, saying that the reason comes from $WINEPREFIX.

Right now parseCommandLine sees only the argument list. Outside Windows, a --prefix value is made absolute and normalized, then passed to checkWinePrefix. If the check fails, the program writes the reason and returns kUsageError. The environment is never read. I will pass $WINEPREFIX in as a raw const char* that defaults to nullptr. That way tests can supply it without touching the real environment, and it keeps the bytes exactly as the system gives them. For the same reason, --prefix values should go through localFilePath and no longer use toStdString. I also add a prefixOrigin string to CommandLineRequest, so callers such as ProgramRun can tell whether the prefix came from "--prefix" or "$WINEPREFIX".

The order of precedence is: --prefix first, then --choose-prefix, which means the variable is ignored, and an empty variable counts as unset. The variable should be read the way Wine reads it, with trailing slashes dropped and only absolute paths accepted, so I will reuse WinePrefix::defaultLocation and not copy the --prefix normalization. Error output gets the prefix "fairwaydex: $WINEPREFIX: ", so a shared refuse helper fits. Tests should cover the following cases:
- a trailing slash is accepted;
- --prefix wins over the variable;
- --choose-prefix or an empty variable gives no prefix;
- a missing path, a relative path and a prefix without drive_c each exit with status 2 and their exact message.